The pcapng recording reader builds its refusal messages by gluing English fragments together around the file path, offsets, lengths, version numbers and link types. These messages reach the user, but in this form they cannot be translated: a translator never sees a whole sentence and cannot move the inserted values to where another language needs them. The reader's messages should be whole translatable sentences with numbered places for their values, as other parts of the program are getting. The English wording the user reads today must stay the same.

Every error the reader reports passes through one private helper, Refusal. Today it takes a finished English fragment and prefixes it with "The recording \"<path>\" ". Most call sites build that fragment themselves by concatenating text with std::to_string of an offset, a block length, a packet number, a version or a link type, or with the text from GetErrorText, GetLastErrorText or ZULFileKindText. The result is correct English, but a translation catalogue would only ever see pieces like "has a block of impossible length " and " at offset ". Neither the word order nor the placement of the numbers could be changed for another language.

The project already has ZULText, with ZUL_TEXT to mark a template under a context name and ZULFormat to fill %1, %2 and so on from a list of strings. Other files are moving to it at the same time: the text file writer, the field definitions and the recording replay. I want the reader to follow the same pattern rather than invent its own. So Refusal should take a ZULTextTemplate and an initializer_list of string_view arguments, default empty in the header so that "is not a pcapng file." needs no list. It then formats the outer sentence "The recording \"%1\" %2" with the path and the formatted inner text.

I considered keeping Refusal's string parameter and only wrapping each literal at the call sites. That would leave the concatenation, and the number positions, fixed in code, which defeats the purpose. I also considered one flat template per message that includes the "The recording" prefix. That would repeat the prefix in every string, and any change to the prefix would touch all of them. Nesting two templates keeps the prefix translatable once. Its cost is that a translator must treat the inner clause as a predicate of "The recording ...". Using the single context "PcapngReader" for all strings keeps them together in the catalogue.

Each message has to keep its current English exactly. That covers the period handling and the parenthesised "packet %1 at offset %2" text. "cannot be read: %1" has no trailing period, just as before. The kind text from ZULFileKindText and the system error texts go in as arguments and stay untranslated here. The messages with two values, the impossible block length and the link-type mismatch, must keep their order: %1 is the length or the found link type, and %2 is the offset or the wanted type. The header also needs to include ZULText.h, since the new signature uses ZULTextTemplate. Call sites use "ends inside a block at offset %1." in several places, and sharing the same template text lets a catalogue merge them into one entry.

Apart from the messages, behaviour stays the same. The return values, the order of the checks and the choice between "not a pcapng file" and "ends inside a block" at offset 0 do not change. The path is now inserted through ZULFormat instead of concatenation, so I should check how ZULFormat treats a "%" inside the path or inside an argument. Substitution should not re-scan the inserted text. I still need to confirm that in ZULFormat.

Tests should pin the exact English output for a sample of failures: a non-pcapng file, a truncated block, a bad block length giving both numbers in the right order, a wrong link type, a wrong version and an unreadable path. They should also include a path that contains "%1" to show it comes out literally.